A vertical plane can be entered a second time. Its loads are then forgotten, but their positions stay on the shaft as points. A saved design does not keep those positions, so reopening it can list different points than the user's windows did. Saved designs should reopen to exactly the points the user saw, and the design-keeping tests should cover re-entering the vertical plane.

Today the scenario generator enters the vertical plane once. It wraps the reset, `journal.StartVertical()` and the bearing renaming in `Act`, then calls `EnterLoads(false)` a single time. So the property test, "every design the entry can reach opens to the same points", never tries a second vertical entry. That second entry is exactly where the journal loses points. The old `StartVertical` only clamps `AfterEntries` of the points already added and then drops the vertical entries. The positions of those loads disappear from the design, yet they stay on the shaft.

The journal side will keep each forgotten load's position as an added point flagged `OfForgottenLoad`. These are merged in the order they came relative to the existing points, and the replays call `KeepLoadPosition` for them. In this test file I replace the single `Act` with a loop of `Whole(1, 2)` rounds. Each round resets the partial plane, starts the vertical plane, renames the reactions and enters loads again. That way points added among the forgotten entries, and loads placed on earlier positions, are both exercised. The JSON is now always written with the new field, so the separator test's expected text must include `"OfForgottenLoad": false`. The test comment should also name the twice-entered vertical plane.